Calling Connect or Reconnect right after Disconnect returns true whenever the socket is still open. This happens from a listener callback, where the close waits for the end of the dispatch, and while a running loop is being stopped. The caller then believes it is connected, but the connection is about to close. Both calls should report failure in this case, with a note on standard error, and succeed normally once the close has finished.

Today ConnectWith and Reconnect check only whether m_pSocket has a valid fd. If GetFd() is non-negative, they call EndConnect and return true. Disconnect does not always close at once. Inside a listener callback it probably sets m_bCloseAfterDispatch and leaves the socket open until the dispatch ends. With a running loop it sets m_bStopRequested and lets the loop close. Either way the fd is still valid when Connect comes, so the caller is told it is connected, and then the connection goes away.

I will add a private helper, ClosePending. Under m_state_mutex it reads m_bStopRequested, or m_bCloseAfterDispatch when InListenerCall() is true, and prints a line with GetDescription() on stderr when a close is pending. Both early returns then become !ClosePending(), after EndConnect so the connecting flag is still cleared. I am not reopening a fresh socket here, because the pending close would still run afterwards and tear it down. I will also update the header comments on Connect and Reconnect. The test should fire Disconnect, Connect and Reconnect from a listener, with and without a loop. Both calls should return false and the fd should end at -1. A plain Connect afterwards should succeed.